The test that a long print goes straight to the printer without a preview is flaky. It waits for the "rows taken" message, then checks that the form is still making the document and that the name search is disabled. On a fast machine the wait can let the whole print finish first, so those checks fail. The test should observe the print while it is still running and be reliable on any machine.

In aLongPrintGoesToThePrinterWithoutAPreview, QTRY_COMPARE waits for w.messages to reach size 1. Between polls it spins the event loop for a slice of time, not a single pass. The print paints a page on each pass. So while the macro is waiting, many pages can be painted, and the document may be finished before the condition is checked again. Then form->MakingDocument() is already false and NameSearch is enabled again. aLongPrintCancelledHalfWayIsToldOf already avoids this. It calls QCoreApplication::processEvents() once at a time under a 20000 ms QDeadlineTimer and stops as soon as the message appears.

I am moving that loop into a helper above Run, TurnUntil. It takes a std::function<bool()>, turns the loop one pass at a time until the condition holds or 20 s pass, and returns the final condition so callers can QVERIFY it. Both tests then use it, and the cancel test keeps its exact QCOMPARE on the count. I am not using QTRY_ with a smaller timeout, because its polling granularity is still more than one pass. If the deadline expires, the helper returns false and the QVERIFY fails cleanly instead of hanging. The file probably needs QDeadlineTimer and <functional> reachable from the top. The first test should then reliably see MakingDocument() true and the search field disabled just after the message arrives.